Uncompressed YBR_FULL_422 DICOM files with an odd number of columns load today, but their colours come out wrong. 4:2:2 shares one colour pair between two neighbouring pixels of a row, and with an odd row width the loader's pairing runs across row ends. Such files should be refused with a clear "unsupported layout" error that names the odd column count, instead of showing a quietly wrong picture.

In ReadLayout, a layout is marked Subsampled when it is not encapsulated, has three samples, 8 bits allocated and YBR_FULL_422 photometric. CopyValues then walks every pixel of every frame as one flat run: pixel px takes its Y, Cb and Cr from the four-byte group at (px / 2) * 4. The comment there even says pixels "pair up across rows". That only matches the standard's layout when each row holds whole Y0 Y1 Cb Cr groups. With an odd Columns, the last pixel of a row gets paired with the first pixel of the next row, and every second row starts halfway through a pair. I could pad each row and give the lone pixel its own group, but there is no whole pair for that pixel's bytes, so any such reading would be a guess. Refusing is honest.

I'll check Columns % 2 right after Subsampled is set and call Fail with TLoadError::UnsupportedLayout and a message that includes the column count. Fail probably aborts the load, so the byte-count code after it never runs. I'll also reword the CopyValues comment to say rows hold whole pairs. A test should write a 3×3 YBR_FULL_422 file and expect UnsupportedLayout with "odd number of columns (3)" in the message.